When a file dialog is requested and none appears, the editor can't tell the user why, because today the request just answers "no". It could be that a dialog is already open, that neither zenity nor kdialog is installed (or there is no display), or that the dialog program could not be started. These need different messages, since only one of them tells the user to install something. The answer should say which of these happened. Separately, the choice of the desktop's non-blocking dialog implementation should live with the platform code rather than in the plugin's editor setup.

Right now SpawnedFileDialogs::request returns false in four cases. A dialog is still open. No program path was found. The callback is empty or pipe2 fails. posix_spawn fails. PolledFileDialogs folds busy and empty-callback into the same false. The caller gets one bit, so it can only say "no dialog" and can't tell the user to install zenity or kdialog, or that they should finish the dialog already open. I'll have request return a small enum from the header, with values for opened, busy, no program and could-not-run. The other choice would be a bool plus a separate query such as "is a program available". That splits one decision across two calls, and the answer could go stale between them.

The order of checks matters. Busy comes first, because a second request while one is open should report busy even if nothing else is wrong. An empty program_ means no program was found, so that comes next. A missing callback is a programming mistake, not something the user can fix. I'll fold it into could-not-run alongside pipe and spawn failures rather than give it its own value. The polled implementation has no program to find, so it only ever answers opened, busy or could-not-run. The callback contract stays as it is: it is never called unless the answer is opened.

The plugin's editor link currently decides between PolledFileDialogs and a bare SpawnedFileDialogs itself. I'll add a makeDesktopAsyncFileDialogs factory here that returns SpawnedFileDialogs, so each platform build supplies its own. Every caller of request that tested a bool needs updating, and the editor probably needs messages for each case; that still needs a look. The tests should pin down several answers. A first request answers opened and a second one answers busy. A nonexistent program path answers could-not-run. An empty program path answers no-program. In the failure cases the callback must never fire.